The dialogs service can ask yes/no, pick a colour and open or save a file, but it cannot show a font picker that has a live Apply button. It also cannot open a document starting in a given folder with a file name already proposed, using a Windows-style filter whose patterns match names in any case. Callers being ported need both, and tests need to script them.

The abstract Dialogs interface today offers chooseOpenFile and chooseSaveFile, which take only a filter. They give no way to pass a starting folder or a proposed name. The callers I am porting write filters the Windows way ("htm files|*.htm|...") and expect patterns to ignore case, which Qt's name filters do not do on their own. There is also no font dialog at all, and these callers want Apply to push the current font back while the dialog stays open. So I am adding two pure virtuals. chooseFont takes an initial font and an apply callback and returns the OK font, or nothing on cancel. chooseDocument takes a folder, the filter and a file name.

Stretching chooseOpenFile with defaulted arguments would change its meaning for current users. A separate call keeps that contract clear. The Qt side needs QFont and std::function in the header.

Every implementation must now override both. QtDialogs turns the filter into caseless Qt patterns and adds an Apply button to QFontDialog. FakeDialogs scripts the applied fonts and the chosen font, and records "font" and "document" entries. Tests should pin down that each scripted Apply reaches the callback before the OK font comes back, and that an empty script means cancel. They should also check that the filter conversion matches "*.SWF" in any case and splits patterns on ';'.